While the configurator talks to the module over the serial port, the main window stops repainting and the frame cannot follow the command's progress. Reading or writing parameters, or the firmware version, should leave the window painted and report progress to the frame's operation display.

Right now the view builds its DeviceContext from modbus, prompt, adapter and limits only. ReadFirmwareVersion gets just the modbus master and the prompt. The port the view owns is never told how to wait, so the device blocks plainly in poll(), and nothing repaints until the transaction ends. The environment now carries an ioWait and an observer. The app fills ioWait with its QtIoWait unless one is injected, and observer with the frame's operation. The view only has to pass them through. So I hand env.observer into the context and into ReadFirmwareVersion. In the constructor I call d->port.setIoWait(env.ioWait).

SerialPort only applies the wait to devices it opens from then on. It has to be set before any port is opened, which makes the constructor the right place, not the open handler. A null ioWait or observer must keep the old plain behaviour, because tests build ViewEnvironment without them. The DeviceContext constructor and ReadFirmwareVersion probably need an extra observer parameter. The benchmark should pin down that window paint gaps stay short during a command, and that read/write times stay close with and without the window-style wait.